The view code repeats the same logic in several places. Three setters (optional margins, optional padding, maximum size) each spell out the same copy-or-create-or-delete sequence for an owned optional record. The four padding-side setters go through a switch on a private side enum, which maps each side to its getter and again to its setter. The file also has a private float-to-window-integer conversion that belongs with the shared arithmetic helpers. I want this duplication gone without any change in behaviour, so that later fixes only need to be made in one place.

Today setOptionalMargins, setOptionalPadding and setMaximumSize each run the same three-way branch on their own member. A null argument deletes the record and nulls the pointer. An existing record is assigned over. Otherwise a record is created with new (std::nothrow) as a copy. The steps match exactly and only the type differs: VylMargins4F for two of them, VylSize2F for the third. A small template in the anonymous namespace that takes a reference to the owning pointer and a const pointer to the value covers all three. Each setter keeps the calls it already makes after the branch. Padding and maximum size still call setNeedsUpdate(true), and margins still does not. The nothrow allocation must stay, so a failed allocation still leaves the pointer null as before.

setPaddingSide switches on the Side enum twice, once to read the current value and once to write the new one. Both switches only choose a member function of VylMargins4F. The file already does this with pointers to members: sideOf takes a float (VylMargins4F::*)() const getter. Passing a getter/setter pair of member pointers removes both switches and the enum, and it matches the style the file already uses. A single enum with a lookup table would also work, but it keeps an extra indirection with no gain. The early part of setPaddingSide is unchanged: when no record exists and the value is 0.0f it returns, and otherwise it tries to create the record. After that, the comparison becomes (padding_->*getter)() == value, followed by the setter and setNeedsUpdate. The enum and the private declaration in the header must change to the new signature. The four public wrappers pass &VylMargins4F::left with &VylMargins4F::setLeft, and likewise for right, top and bottom. The setter pointers assume each setX has the exact signature void(float), which I still need to confirm in the margins class.

toWindowInt turns NaN into 0, saturates at 2147483647 and -2147483648, and otherwise truncates with static_cast. I want this to become vylarith::saturateToInt32 from the shared math header, and I need to check that it has exactly these semantics, NaN to zero included. The comparisons run in float, and 2147483647.0f rounds to 2^31, so values at or above it clamp to the maximum. That is the right behaviour, and the shared version must not differ on it. toWindowSize and both glScissor arguments switch to the shared call. The clamp of negative sizes to 0 stays in toWindowSize.

For edge cases: replaceOptional with a null value and no record does a delete of nullptr, which is harmless, as it was before. Assigning a record onto itself is also harmless. Setting a padding side to its current value still returns early without marking the view for update.

Similar cleanups are planned elsewhere, each in its own file: notification forwarding in the application class, a live-slot scan in the listener manager, and shared slot resizing for the multi-colour classes. None of them touches this file beyond the new include of the arithmetic header.

Tests should pin down the following. Setting optional padding or margins to null, then to a value, then to another value gives the right record each time, and null removes it. Each padding-side setter changes only its own side and flags an update only when the value actually changes. Setting a zero side with no record creates no record. The scissor conversion gives 0 for NaN, clamps very large positive and negative inputs, and truncates fractional values toward zero.